The file reader cannot give back the movie it opens. A movie belongs to the media layer until that layer converts it or the module unloads, so an open that fails after the movie is made, or a file closed early, leaves a movie alive for the rest of the session. The reader should release its movie on close and on any failed open, without caring whether the layer already released it. A default-constructed reader is also wired at link time to one platform's table. Instead, the module should supply its table once at load, and a reader used before then should fail as "not loaded".

Today the header declares `platformMediaOps()`, which each build defines for itself: the FFmpeg media layer on native builds, the runtime binding on Windows. The default `zrQTfile` constructor takes that table. The `NewMovieFromFile` contract says the media layer owns `*movie` and frees it once converted or at unload. So `zrQTfile::close()` frees the sound handle but only clears `movie_` and `track_`. If `open` gets a movie and then fails in conversion, the reader forgets the movie and nothing frees it until unload. A leak check that counts live movies after each hostile-file test cannot hold across failed opens.

The fix is to give the reader ownership. I add a `DisposeMovie` operation to `MediaOps` and change the contract: a movie from `NewMovieFromFile` is released with `DisposeMovie`. A layer may still release it sooner, when it converts it, and then `DisposeMovie` does nothing. A null or already-released movie is ignored, so the reader can call it without tracking what the layer did. `open` splits into opening the movie and converting the track. A failed `NewMovieFromFile` hands out no movie, so `movie_` is nulled at once. A failed conversion releases the movie before returning. `close()` frees the sound handle and then the movie. I considered only resetting pointers and letting the layer sweep at unload, but that is exactly what lets a long session pile up movies.

For the default table, I keep no build-specific function resolved at link time. The module hands in its table once, at load, into an atomic pointer. `moduleMediaOps()` returns that table, or a table that behaves like an unloaded runtime: `notLoadedResult` from calls that return codes, null or 0 from the rest, and no-ops for `DisposeHandle`, `HLock` and `DisposeMovie`. A reader made too early then fails plainly instead of reaching an uninitialised layer. Tests that need FFmpeg pass `media::ffmpegMediaOps()` to the reader explicitly.

While I am in the header, I move two things that do not belong to the reader's operations. `kHighestInputRate` is a media-layer limit, so it moves to `media::`, and the `rateTooHighErr` comment stops naming it. The flat `kOpenFailureCodes` array gives way to `audio/open_failures.h`, which says what each code means and its cause. That lets the hostile-file test accept content and memory failures by cause instead of keeping a hand-written set.

Everything that builds a `MediaOps` needs a `DisposeMovie`: the FFmpeg layer, the Windows binding and any test tables. Each module entry point has to call the new setter at load. The old `platformMediaOps` definitions go, and callers of the moved constant and array need updating. Tests should check that no movie is left alive after failed opens, through the shared leak fixture; that a default reader made before any table is set fails with `notLoadedResult`; that a rate exactly at `media::kHighestInputRate` still opens while one above it gets `rateTooHighErr`; and that every code a hostile file produces is classed as the file's fault.